The crash tests can only mimic writes from the single build that came before the marks on page 1. Files left by two later releases need testing too: one that renewed the marks at random, and the one just before this release. The crash jobs should be able to write as each of these builds did, so we can check that their leftover journals are still judged correctly.

Today the testing namespace has one switch, setUnmarkedWrites, and the other side reads it through g_unmarkedWrites. With it on, no marks are renewed: the user version is set to itself, and only inside transactions. A bool can only pick between this build and that one earlier build. I want to copy the random-marks release and the whole-marks release as well. So the bool becomes an enum with None, WithoutMarks, RandomMarks and WholeMarks, set through setEarlierWrites and read back through earlierWrites. The places that now check g_unmarkedWrites should probably test for WithoutMarks only, so that the other two modes keep renewing marks and differ only in how journalMark picks the mark.

Other parts have to change with this. journalMark should return newMark(previous) for RandomMarks and earlierMarkConfirmedBy for WholeMarks. The crash job needs to take the mode from an environment variable instead of the unmarked flag. It also needs a "pageone" point so a run can be killed once page 1 has its marks. The tests should pin down the random-marks and whole-marks modes for each of four files and jobs, the award program's file included for random marks.